The recording test helper can only write frames spaced evenly at 30 fps from one start time. To test how replay handles irregular timing, it needs to write recordings whose depth frames fall at arbitrary given times, including big jumps forward and steps backward in time.

Today WriteRecording takes a frame count and a start time and works out each frame's time inside its loop as startSeconds plus k over 30. That fixes the spacing, so a test cannot write a recording with a long pause or a timestamp that goes backward. The replay source now clamps steps between entries and handles negative ones, and testing that needs recordings with chosen times. I plan to move the body into WriteRecordingAt, which takes a vector of seconds. WriteRecording will build the evenly spaced vector and call it, so existing callers keep their behaviour. I am not adding parameters to WriteRecording, because an explicit list of times is clearer to read in a test.

The loop becomes an unsigned index over times.size(), because the name format uses %u with 1000u * k. The per-frame depth value, 600 + k, does not change. The header comment says colour comes 1 ms after depth and tilt 2 ms after, so the rest of the body should keep those offsets from each given time. New tests should feed a jump longer than the step limit and a backward step, then check the delivery times that come out.